The module tests for the host's window chain need a case where a neighbouring module leaves varimond in place after a stop and varimond is then started again. Today that test would have to copy the joystick fixture's setup and its hand-written filtering of log lines. Neither is shared between the joystick and neighbour tests. The wanted outcome is that joystick-backed tests share one fixture and one way to pick log messages, without the module-name prefix. New tests can then state their expectations compactly.

At present JoystickTest and NeighbourTest each override SetUp. Each calls standin::Joysticks() and asserts that the scriptable DirectInput is present, with different messages, and each keeps its own pointer (dinput_ in one, joysticks_ in the other). JoystickLog walks LogLines() and matches full prefixes such as "varimond:Found Joystick", so every expected string repeats the module name. I want a JoystickModuleTest base in the shared header that does the ModuleTest setup, asserts with the more helpful WINEDLLOVERRIDES message, and exposes Dinput(). Both fixtures then derive from it, and NeighbourTest drops joysticks_ and calls Dinput().AddJoystick.

Next to ReadLog and LogLines I'll add LoggedMessages. It takes a list of prefixes and a module name that defaults to "varimond". It keeps only lines that begin with "<module>:", strips that part, and returns messages starting with any of the prefixes, in order. Each message is pushed at most once, even if several prefixes match. Lines without the module prefix are skipped. The joystick expectations then lose their "varimond:" prefix, and the new neighbour test can compare its DeinitModule messages directly.

I'm also tidying the header. ProgramFolder and kTwentyDegrees move out to the wine_helpers and expected_values headers, which this header now includes, so each is declared only once. That move still needs checking against those files. TearDown has to reset the service FPU control word too. The new test should pin down that a restart while varimond is still chained stays inert and passes the echo message and the trim key through. It should also check that the second stop logs the same left-in-place message.